When folders are copied, the copies in the destination get the time of the copy as their modification time, not the source folder's time. Folders should keep their original modification times, as files already do, so that dates and sorting by date stay meaningful after a copy.

Right now the copier walks the scanned folders with enterFolder, creates or reuses each destination folder, and copies the items into it. Nothing sets the folder's time afterwards. Even if it did, every file written into a folder updates that folder's mtime, so a time set on entry would be overwritten at once. So I give the file system interface a copyFolderTime operation and apply the times only after the workers have finished. I remember each folder index as it is entered. Then I walk that list in reverse, so children get their times before their parents. A parent's own time is set last, after any change that fixing a child's time might cause.

I skip this pass when stop_ is set. A failure on one folder goes through fail and does not abort the others. In the POSIX version, file systems that cannot keep times (ENOSYS, EPERM, EOPNOTSUPP) are not treated as errors. The test should give a nested source tree two different, old folder times. After the copy, both destination folders must carry exactly those times.